Function names in the project mix two styles. Free functions and static members such as SampleTune::Compose, EncodeJpeg, ReadFileBytes and MutatePackage start with a capital letter, while helpers like addChords and trackBytes are camelCase. The naming should be uniform, with functions starting lowercase, so callers and readers don't have to remember which style each one uses.

In this file, SampleTune::Compose is the one public entry point that starts with a capital letter. The anonymous-namespace helpers (addChords, trackBytes) are already camelCase. Inside addChords, the local Chord constants C, Am, F, G and Dm are capitalised too, which reads like type names under a lowercase-first convention. I rename Compose to compose and the chord locals to c, am, f, g and dm. The halves table keeps the same order, so the tune's bytes should not change.

The convention change runs across the project, so the header declaring SampleTune and the make-sample main need matching edits. The gfx file, BMP and JPEG functions, the audio MIDI helpers and the fuzzing mutator get renamed and their callers updated in the same step. The extern "C" LLVMFuzzerTestOneInput and LLVMFuzzerCustomMutator entry points keep their names because libFuzzer requires them. Constants like kTicksPerBeat keep the k prefix. A build with no leftover old names, plus the unchanged sample output, is the check I rely on.